The optimum algorithm reads the problem file twice: once to build the normal equations, and once to compute the residuals. Between the two readings it opens the file again by path. If an editor saves a new file over the old one in that time, the residuals come from a different problem than the solution. The second reading should come from the same file as the first. A file changed in place between the readings should be refused with a Read error that tells the user to run again. A pipe should still be rejected right away, without waiting for a writer.

Today SolveByOptimumAlgorithm opens the input with FieldReader::openStreaming(inputPath) and calls requireRegularInput. When that block ends, the file is closed. Later, ComputeResidualsFromFile opens inputPath again. The only guard is the check that m and n read again match, and a replacement file with the same counts passes that check. The problem is the reopening by name. A rename puts a new file at that path, so the second open finds the new file. I want one descriptor that stays open for the whole run. Each reading gets a dup of it, seeked back to 0 and wrapped with fdopen into a FieldReader. That way a rename cannot affect the second reading.

A write into the same file would still be seen, so I record st_size and st_mtim when the file is opened. Each read() compares them through fstat and throws Error::Kind::Read if they differ. The open uses O_NONBLOCK, so a FIFO with no writer is rejected at once with the existing "not a regular file" message. After the checks I clear O_NONBLOCK. ComputeResidualsFromFile now takes the held input instead of a path, and the caller and the core test have to be updated to match. A new test should cover three cases. After a rename, the reading still returns the old contents. After an append, the reading is refused with the exact message. A pipe is rejected when the object is constructed.